The case journal records whether a reading came true, but it cannot tell me how often readings hold up by the things that should matter: the question's category, whether the use god was strong or weak, whether the hexagram is 六冲, 六合 or 反吟/伏吟, and the tags. I want a verification statistics view that groups settled cases this way and lets me list the cases behind any group. It should stay quick on a large journal. I also want to record, and later see, the day an outcome actually came about, so that it can be compared with the predicted timing.

Cases are stored through the `CaseColumns` table. Each entry gives a column name, an SQL type, the schema version that introduced it, a flag, a writer that turns a `CaseRecord` into a `QVariant`, and optionally a reader. The schema is now at version 3 with 20 columns. `yingqi_first` is the one date column, and its ISO-string-or-NULL conversion is written inline in both of its lambdas. The `Indexes` table holds three indexes, the last of which serves the open-cases-past-their-timing query.

Two of the groupings the statistics need, use god strength and hexagram group, are not stored anywhere. They come from the chart. Rebuilding every case's chart at each query would mean reading all rows and evaluating them in C++, and SQL could do no grouping. So I store these facts as columns in version 4: `usegod_strong` and `hexagram_group`, computed with `useGodStrong` and `hexagramGroupOf` on `caseChart(c)`, both from `chart/casefacts.h`. They have writers but no readers (`nullptr`), because `CaseRecord` does not hold them. They are derived data, always recomputed from the cast when a row is written, so reading them back would only let them drift from the chart. I mark use god strength with the same flag as `yingqi_first`, since the strength can be unknown and is then NULL. The hexagram group has a catch-all "other" value, so every chart falls into some group, and it does not take that flag.

The outcome date is different. It is user data that lives on `CaseRecord` as `outcomeDate`, so `outcome_date` needs both a writer and a reader. It uses the same ISO format as `yingqi_first`. Rather than copy those two lambdas, I pull them out into `isoDateOrNull` and `dateOf` and use them for both columns. A string that does not parse as an ISO date reads back as no date rather than as an invalid `QDate`.

For speed, I add a `cases_by_outcome` index over verdict, category, usegod_strong, hexagram_group and tags, tagged for version 4. The statistics filter on verdict and group by the other four, so SQLite can answer from the index alone. The outcome date is left out of it because the grouping does not use it. The arrays grow to 4 and 23 entries.

Other pieces have to follow. The journal needs a migration to version 4 that adds the columns and the index, then goes through the existing rows to fill the two chart columns. It can also fill `yingqi_first` where it is still empty. Old cases keep a NULL outcome date. The follow-up update has to carry `outcomeDate`, the JSON export and import need an `outcomeDate` key with the same date checks as `firstYingqi`, and the case list needs a group filter. The UI gets buttons for recording an outcome and for opening the statistics. Since every write now builds a chart, I should check that this cost is acceptable on save paths.

Tests should cover several things. After migration, both chart columns hold exactly what `useGodStrong` and `hexagramGroupOf` give for each stored case, with NULL where the strength is unknown. `outcome_date` round-trips a date and stores NULL when there is none. A malformed stored date reads as none. A fresh version-4 database has the new index. Cases written before and after the migration should yield the same grouping values.